Verbose mode only gives one thing: English lines on stderr, worded inside the form, plus a summary string at the end. Nothing else can learn what a watch run did without parsing that text. The form should instead report the run as plain facts to any number of outputs: the settings at start, each judged line with its process id, whether it was watched, the hit and cycle counts, each kill, and the totals at the end. A plain run should still build nothing for this. The form should also stop drawing into a window once that window is gone.

Today `Services` carries a single `watchTrace` callback. `Button3Click` writes whole sentences through the `pass()` and `cyclesLeft()` lambdas, including a special "nothing over the limit" line when the list is empty. `watchSummary` builds the "passes, hits, kills" text, and `main` sends it to `traceToStderr` when `line.verbose` is set. The wording lives in the form and the one stderr destination in `main`, so a second output would mean parsing strings. I am replacing the callback with a list of listeners (the interface goes in watch_events.h). A single function could not carry several kinds of event, and a listener object can. A small `tell` template takes a pointer to a member, so every event shares one loop. `reportRunEnded` replaces `watchSummary`, and `main` can call it without checking anything because an empty list does nothing. `main` now gets its listeners from the outputs built off the command line.

The rule that nothing is built when nobody listens stays, through `telling`. The judged line also carries the pid: I look up `ListBox1.Objects(index)` and use 0 when that row is past the end of `CPULoads`. `CyclesLeft` is now passed as it is, where the old text clamped it at zero, so whatever formats it has to clamp. The test should fix the pass numbers, pids, hit counts and kills, and one run-end event. It should also show that a pass with nothing over the limit is still reported, which the old special line covered. `detach` points the form at the null toolkit so that a window being closed can cut the link. In the test fixture, the form has to be torn down before the toolkit it draws into.